The tests that run several processes on one directory cover only two cases: two writers losing nothing, and a writer killed mid-write. Two cases that users meet are untested. The first is a wait in one process that should end when another process adds a matching entry. The second is a read-only look at the directory, for example `tarne-admin info` run by an ordinary user, which must leave behind nothing that stops a later writer. The directory check should also be independent of the library it is judging, and the multi-process tests should stay short.

Today `CheckDirectory` opens the directory through `dir::Connection` and `dir::EntryStore`. It runs `PRAGMA integrity_check` through a prepared statement, scans writer rows, copies each header out and calls `IsWholeWriterPayload` from a shared `writer_payload.h`. It returns only a row count. So the library vouches for its own output. The count also cannot tell which writer a row came from, or how many rows are damaged. I want a plain read-only sqlite3 connection that runs the integrity check and then one grouped SELECT over `entries` where `type = 21`. The SELECT returns one line per writer tag, taken from the second UUID byte: the tag, the row count and the number of damaged rows. A row is damaged when its payload is not made of a single repeated byte, or when its length falls outside 9 to 508. That range follows from the writer rule of 9 + number % 500 bytes. With the rule written into the SQL, the writer can own its UUID and payload rule itself, and the shared payload header can go.

With that result, the two-writer test compares against exactly "ok", "01 10000 0", "02 10000 0". It then checks that `ListAll(QueryAll(), 4096)` in this third process sees 20000 entries. The old per-writer loop that rebuilt numbers from UUID bytes is no longer needed, because the SQL already counts rows per tag. In the kill test, each attempt expects two lines: "ok", and a tag-03 line ending in " 0". The last step drops `Reopen()` and calls `Put` directly. That is a stronger claim: the library already open in this process keeps writing after another process died holding the database. The `ASSERT_GT(pid, 0)` checks and `Path()` give way to the fixture's `path_`. The process helpers now probably live in the fixture and probably assert on their own, which still needs a check when I fold `test_process.h` in.

For the cross-process wake, I start `TARNE_WaitForEntryForCluster` on a query for type 8 in a `std::async`. I confirm it is still pending after 100 ms, so the test shows a real wait and not a race. Then I run `tarne-admin put` as a separate program with a fresh UUID, type 8 and `/dev/null` as the payload. The future must become ready within 10 seconds and report `TARNE_STATUS_SUCCESS`. Using the admin program, not a second library instance in this process, is the point: the wake must cross a process boundary.

The reader test needs care. Permissions only mean something for a non-root user. Under root I wrap the programs in `setpriv --reuid=nobody --regid=nogroup --clear-groups`, and I skip the test if there is no `nobody` or no `/usr/bin/setpriv`. Otherwise the argument list is left unchanged. First I `Close()` the fixture and open and close a plain SQLite connection, so the log is folded back and no `-shm` file remains. I assert that, since the test means nothing if one already exists. Under root I chown the folder and the file to nobody.

Next I set the database to 0444 and run `info` as the ordinary user. Then I restore 0600 and run the writer as tag 4 for 5 entries, again as that user. The writer must succeed, which pins down that the read-only visit did not leave a `-wal` or `-shm` file, or any other state, that the writer cannot open or use.

Elsewhere, the admin tests move onto `DirectoryTest` with an `int`-returning `Admin`. The fixture takes on the inline helpers and process running, and the writer keeps its own globals. The includes here shrink to `pwd.h`, `signal.h`, `sqlite3.h`, `<future>`, `uuid_util.h` for `dir::UuidToText`, and `directory_fixture.h`.